The main menu's profile card has its panel and log-out door but no captions. The flight record, kill counts, "Awards" and the brass column dividers appear only on the login screen's pilot card. The main menu's card should get the same captions so the game's values have labels there too. Its panel is shorter than the login card, so there is no room there for the "Badges" caption under the card.

Today the captions are drawn by a file-local `CardLabels(cr, ox, oy)` in the login background generator. Given the card's origin, it paints "Flight time", "Sorties", "Missions" and "Date" at x offset 96, and the four kill captions centred at x offset 356. It adds "Badges" at (567, 230), "Awards" at (15, 150), and two half-opacity brass dividers at x 286 and 430, running from y 8 to y 236. Because it is file-local, the main-menu drawer cannot reach it. Copying the body there would let the two copies drift apart, so I am moving it into the shared panel painting code and declaring it in panel_paint.h. There it becomes `PaintCardLabels`, and the explanatory comment moves with it.

The main menu's panel is 220 high, starting at y 486. A caption at 230 would fall outside it, and dividers down to 236 would overrun it. So the function takes a `badgesCaption` flag. When it is set, the function draws "Badges" and keeps the dividers ending at 236. When it is clear, it skips "Badges" and ends the dividers at 212. I use one flag rather than separate height parameters because only two layouts exist. The login screen passes true and should render exactly as before. The main menu calls the function with origin (63, 486) and false, which means leaving out the "Badges" caption there. A test should check that the login image is unchanged. It should also check that on the main menu the dividers stop at 486 + 212 and no "Badges" text is drawn.